The check that tells whether two mesh elements lie over one another keeps its own private way of finding which element holds a point. It builds its own bucket index over element boxes and runs its own inside-by-more-than-tolerance test. That duplicates the element point-location the mesh code already has elsewhere, and the two could drift apart in how they treat points near a side. The overlap check should use the shared element lookup, so it uses the same notion of "held farther than the tolerance from the sides" as the rest of the meshing. It should still report the same kind of overlap point.

Today `findOverlap` works out the box of all mesh nodes in floats and builds a `BucketGrid` with about one bucket per element. It adds every element's corner box to that grid. Then, for each element in order, it takes the centroid from `measureOf` and looks up the bucket holding it with `BucketGrid::at`. It asks `holdsWell` of every other element in that bucket. `holdsWell` walks the sides of an anticlockwise element and requires the point to lie strictly to the left of each side by more than `tol` times the side length. The first centroid that another element holds is returned through `x` and `y`.

None of that is specific to overlaps. Finding the element that holds a point, farther than a tolerance from its sides, is what the element cell index is for. I mean to call it as `ElementCells(m)` and then `Holder(x, y, tol, exclude)`, which returns 0 when no element holds the point. Keeping a second copy here means two places decide what "holds" means. A point near a shared side, or an element given clockwise, might be judged differently here than elsewhere. So I build one index over the mesh and, for each element, ask it for a holder of that element's centroid other than the element itself. The loop order and the early return stay as they are, and the first element whose centroid is held still gives the reported point. I only need whether a holder exists, not which one, so it does not matter if `Holder` picks a different holder than the old bucket scan would.

I could keep the bucket grid and just swap in a shared containment test. But the grid would then still be a second, private spatial index over elements, rebuilt on every call, so the shared lookup is the cleaner fit. With the grid gone from here, `BucketGrid::at` has no caller left and can go, as can `holdsWell`. I still need to confirm that nothing else calls either. The `BucketGrid` comment should now say what it still serves: the pairs within each bucket, taken bucket by bucket, are the order in which a loop's crossings are found.

Some cases need a look against `Holder`'s behaviour before I rely on it. The old test read `CornerCount` and handled elements with more than three corners, so the shared lookup must cover them as well. It must also use the same anticlockwise convention and the same strict inequality, so that a centroid within `tol` of a side does not count as held. The exclusion argument must really skip the element whose centroid is being tested, or every element would report itself. The old code read `MeshNodeX[1]` unconditionally, so a mesh with no nodes is worth checking against whatever `ElementCells` does when it is built on an empty mesh.

The tolerance here is still the caller's `tol`, passed straight through. Other parts of the meshing now take their tolerance once per call, but this function's contract does not change, and callers should see the same true/false result and the same kind of point.

Tests should pin down several things. Two triangles laid over one another are reported, with the returned point being the first such centroid. A clean mesh of triangles and quadrilaterals sharing sides reports nothing. An element whose centroid lies just inside a neighbour, but within `tol` of its side, is not reported. Together these show that the shared lookup reproduces the old strict, tolerance-scaled containment.